When a call finishes normally but releasing its parameters reports an error, for example while undoing an array alias, the call's cleanup is left half done. Parameters after the failing one can stay in the variable tables, and "^" arguments may never receive their final values. A value taken from a parameter just before the error can also be lost. The error should be reported exactly once. Every parameter should still leave the tables, each only once, and every "^" argument should still get its final value. This matters because such a call otherwise leaves the interpreter's state corrupted.

Today `ReleaseChecked` clears `pushed_` first. It then unlinks every parameter into a local `finals` vector and copies each value out. If `Unlink` or `CopyOut` throws, say from `ReleaseArrayAlias` or from `StoreElement`, `pushed_` is already false. The error-unwinding `Release` is private and probably runs from the destructor only while `pushed_` is set, so in that case it never runs. The remaining parameters stay bound, and their "^" copy-outs are skipped. Even on the unwinding path, a parameter whose `ReleaseArrayAlias` fails after `TakeVariable` has taken its value gets an empty slot in `finals`. Its final value is simply dropped.

The cause is that a parameter's final value lives only in a local vector of whichever release is running. The release also gives up its claim on the frame before it has finished. I want the state to live in `BoundParameter` itself. `value` will hold the final value from unlink until copy-out, and a new `unlinked` flag will record that the parameter has already left the tables. `pushed_` is cleared only after the release completes. If a checked release throws partway through, the unwinding release then picks up where it stopped. It skips parameters already unlinked, so their names and aliases are not released twice. Copy-out moves `b.value` out before storing, so an argument that was already copied out, or whose store threw, has nothing left and cannot be copied twice.

Both paths should share one routine, `ReleaseAll`, with a flag. That keeps the ordering rule in one place: all unlinks first, then all copy-outs, so that the caller's name is looked up only when no parameter hides it. In error mode, each step is wrapped so that a failure in one parameter does not stop the others. In checked mode, steps run unguarded so the first error propagates. I prefer this to patching `ReleaseChecked` with its own try/catch, because that would duplicate the unwinding logic. Also, the `TakeVariable` result must be stored before the alias release, because that release can throw.

One edge case needs care. A "^" argument that names an element of a named array, where `numbered < 0`, while an error unwinds. The body may have cancelled that array, or the failing checked release may have been about that very array. `StoreElement` would then report again. So in error mode I return early when `FindArray` finds nothing, and the error is reported only once. Numbered elements and plain variables keep their current behaviour. I still need to check that the destructor really calls `Release` when `pushed_` is true, and that nothing else reads `pushed_` between those points.

Tests should cover a procedure with two "^" parameters where releasing the first one's array alias fails. Only that error should be reported, the second parameter must no longer exist afterwards, and the caller's variables should hold the final values. A second case has a body that cancels the array whose element was passed by "^", combined with another release error, and it should produce a single report. A normal call should keep exactly its current copy-out results.